When printing goes through LibreOffice and its sandbox cannot run, LibreOffice has no wall around it. A document can then name files elsewhere on the machine, for example an RTF INCLUDEPICTURE field, an SVG image link, or an HTML background or CSS url() that points to an absolute path or climbs up with "../". LibreOffice would fetch and print those files. Until the walls are back, such documents should be refused with a message that names the offending reference.

Today PrintWithOffice builds the launch line through OfficeWalls and only notes when the sandbox is missing. If the argv it gets back is not a bwrap command, LibreOffice converts the snapshot as it is, and nothing looks at what the document points to. My plan is a scanner, OutsideLink(path). It returns the first reference that is absolute, uses file://, or climbs with "..", and it returns an empty string when there is none. The print job calls it only when the sandbox setting is on but argv is empty or argv[0] does not contain "bwrap". When a reference is found, the job throws EngineError with XDW_E_CANNOT_READ and puts the link in the message. I am not trying to rewrite or strip the links: a refusal that names the file is easier to get right than editing every format LibreOffice reads. As extra protection inside the walls, the sandbox also covers the system picture folders with tmpfs.

The scanner has to handle plain text formats (RTF, SVG, HTML, CSS) and zipped OpenDocument files, where it should read content.xml. Some references must not count: fragment links such as "#pattern", http links, and relative names like "picture.png" or "Pictures/in.png". The unit test should cover each of these patterns, including a zip whose inner picture is fine but which also climbs out. A whole-run test should check that an SVG linking into /usr/share/pixmaps exits with code 1, names the file, and produces no output.